Base64 text that comes from outside (method arguments, seal-server answers and requests, settings) is read in more than one way today, and the ways disagree. The strict decode refuses any blank or line break, so line-wrapped Base64, as base64(1) output and PEM bodies carry it, is refused. Padding is optional. The certificate parser uses a laxer Qt decode. I want one reading for all such text: the RFC 4648 standard alphabet, with padding required. Spaces, tabs, CR and LF are ignored wherever they stand. Everything else is refused: other characters, misplaced "=", and stray bits under the padding. Each value then has exactly one accepted text.

Today Base64DecodeStrict wraps QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Its header promises the standard alphabet, optional padding and nothing else, so a single newline in the text makes it fail. kSubjectManager::ParseSeal calls fromBase64Encoding directly with the same flag. ParseCert calls plain QByteArray::fromBase64, which probably passes over characters it does not know. So one certificate or seal string can be accepted by one entry point and refused by another. I want a single decoder that each of these goes through.

I could strip the blanks first and hand the rest to Qt. That costs a copy, and I would still be bound to whatever Qt does with padding and with trailing bits, while the rules I want are stricter than the current contract. So I am writing the decoder myself, as Base64DecodeText over a pointer and a length, writing into a buffer the caller provides. A 256-entry constexpr table maps each byte to its digit value 0..63 or to one of three classes: blank, pad or foreign. Those class codes all have one of the top two bits set, so a single test on the OR of four table lookups tells whether four bytes are plain digits. That gives a fast path: while no quantum is in progress and no pad has been seen, whole groups of four digits decode straight to three bytes. Anything else falls back to one byte at a time.

The slow path holds the state. A pad is allowed only once a quantum already has two digits. After any pad, another digit is refused. When a padded quantum completes, `pads` is set to 3, so any later digit or pad, even one standing after blanks, is rejected. One or two pads must sit over zero bits (the low 8 or 16 bits of the quantum), which keeps the accepted text for a value unique. If a quantum is left unfinished at the end, the text fails, and that covers missing padding. Blank-only or empty text returns true with zero bytes. Because padding is required, the count of non-blank characters is a multiple of four, so len / 4 * 3 bytes of room is always enough. I expose that as the constexpr Base64DecodedMaxLength. It also means `out` may be null when len is below 4.

Base64DecodeStrict becomes a thin wrapper. It refuses a text longer than INT_MAX, because a QByteArray size is an int. It allocates an uninitialised array of the maximum length, decodes into it and truncates to the written length. It only assigns `out` on success, so the promise that `out` is untouched on refusal still holds. ParseSeal and ParseCert switch to Base64DecodeStrict, and the header comments get rewritten to describe the new contract.

Edge cases to watch. "=" in the first or second place of a quantum is refused. "AA=A" is refused, and so is "AA==AAAA". "AA= =\n" is accepted. "AAA" is refused. '-' and '_' are foreign. Blanks in the middle of a quantum leave the fast path for that quantum only; once a quantum completes, the next aligned run goes fast again.

Tests should cover: wrapped text with CRLF, tabs and spaces decoding like unwrapped text; each misplaced pad; missing padding; non-zero bits under one and under two pads; URL-safe digits; text after a completed padded quantum; and empty or blank-only input. They should also check that long inputs through the fast path match the slow path, and that Base64DecodeStrict leaves `out` untouched on refusal. The seal and certificate parsers should probably be checked to confirm they now accept line-wrapped input.